The menu definitions repeat themselves. Every menu is followed by a hand-written builder binding that must be kept in step by hand. The three current-output simulation menus are copies that differ only in their digit. Common titles such as "SYSTEM" and "CURRENT OUTPUT n" are retyped in four languages. Conditions are named after raw slot entries rather than what the device has fitted. I want these menus to state each fact once, with device facts coming from the device model. Every menu name, item, label and visibility rule the host sees must stay exactly as it is today.

Today each menu in this header is a `Menu` constant followed by an `inline constexpr frame::MenuBuilder MenuAttrs_<name> = MenuAttrs<...>` line. Those bindings are pure boilerplate, and one of them, `MenuAttrs___QIR__connection_menu`, already carries a name unlike its constant. The simulation block spells out `menu_Simulation_Output_CH_1`, `_2` and `_3` in full. Their items differ only in `CURROUTPSIMMODE`/`CURROUTPSIMVAL` 1 to 3, and their titles differ only in the trailing digit. `menu_Simulation_Input_CH_1` types out the SYSTEM title in four languages, which the supervision header also retypes. The conditions `c::status_input`, `c::current_output_2` and `c::current_output_3` reflect the old slot-table view in conditions.h. That file is moving to take module presence from `device_model` (`status_input_fitted`, `current_output_fitted`, `twin`).

So I drop every `MenuAttrs_` line here, as in the sibling headers. This only holds if the host's lookup from menu name to builder no longer depends on these variables. Probably the registration is now derived elsewhere from the `Menu` constants. I still need to check that every menu in this file, including `__QIR__connection_menu` and the offline twin, is still reachable by its string name after the change.

For the output simulation I make both the item array and the menu templates on `int N`. I take the name and the variable names with `twin<N>` over three spelled-out literals, and the title from `labels::current_output<N>`. I choose literal lists over building strings from N so that each name stays greppable and exactly equal to what `menu_Simulation_items` and the host ask for. A generic string-builder would have been shorter but harder to check. `GroupSelect_Menu1_OFFLINE` moves from `twin(GroupSelect_Menu1, u"GroupSelect_Menu1_OFFLINE")` to `offline<GroupSelect_Menu1>()`. The name is derived rather than typed, so it cannot drift from the online menu's. `OfflineMenuDTM` and `menu_Print_Offline` still refer to it by the string `GroupSelect_Menu1_OFFLINE`, so the derived name has to come out as exactly that.

There are edge cases. A variable template is only instantiated when something names it. Nothing in this file instantiates `menu_Simulation_Output_CH<1..3>`, because `menu_Simulation` refers to them only by string. Whatever registers menus must instantiate all three, or channels 2 and 3 silently vanish. `twin<N>` outside 1 to 3 should fail to compile rather than index past the list; I need to confirm that in the device model. The visibility logic must keep its shape. Output 1 is gated only by `current_output_assigned<1>`. Outputs 2 and 3 need the module fitted first and then assigned, as nested `If` blocks. `InputMenu_Menu` in GroupSelect stays under the status-input condition, now `status_input_fitted`.

Other headers change along the same lines. The input and supervision headers switch to `labels::system`, `labels::operation`, `labels::information` and `frame::texts`. Their `MenuAttrs_` lines go too. The "CH2" titles stay literal for now. conditions.h has to re-export the device-model facts and keep `service_or_administrator`, which this file still uses. Any code that named a `MenuAttrs_` variable directly needs to be found and moved.

A test should pin down the exact output. The three output simulation menus must keep their names, titles in all four languages, and item variable names for N = 1, 2 and 3. `menu_Simulation_Input_CH_1` must keep its SYSTEM title. `GroupSelect_Menu1_OFFLINE` must carry that name and the same items as `GroupSelect_Menu1`. A further check should cover visibility in `menu_Simulation` and GroupSelect with outputs 2 and 3 and the status input fitted or absent, and assigned or not. The last check is that every menu name referenced from any items list resolves to a registered menu.